Option values that set the size of a fit's model pool are not checked against the memory the step may use. A large CVMETHOD= fold count or a large MAXSTEPS= with an optimizer method makes the step ask for the full amount at once. It then fails with a bare memory error, or it takes more memory than it needs. The step history is also reserved at the full step capacity up front. Users should get an error that names the option and its value when the count cannot fit, and a generous step limit should cost nothing until the steps are actually taken.

Right now buildModelPool works out stepCapacityOf and then goes straight into foldsAndTheirArrays. That function sets s->folds, clamping it to the observations used unless the method is random, and then allocates the FoldRecord array and each fold's arrays. No check comes before any of this, so a large fold count fails somewhere inside the pool, or fails later while the matrices are built, and the message does not say which option caused it. initialCapacities calls growStepHistory with std::max(history, 1). That reserves history for the whole step capacity even though most runs stop long before it. For the optimizer methods, MAXSTEPS= also drives how much path and criteria data gets kept.

The other parts of this work already use a helper, optionFitsMemory(option, value, bytes, text). It reports an error naming the option and its value when the bytes do not fit, and the caller then raises the step code to step::kMemory and returns rc::kNoMemoryLeft. L2STEPS=, UTIL_BUFFERS$= and the effect statements' DEGREE follow that pattern, so I use it here too for consistency.

For folds I add foldsFitMemory as a public function, because the header declares it and names CVMETHOD= and the step code 1016. It rebuilds the option's value as the user wrote it: the method name from its code (RANDOM, BLOCK, SPLIT, INDEX), with "(n)" added using requestedFolds, except for INDEX, which takes no count. The message uses the folds count actually in effect. The estimate is 8 bytes per double times folds times foldMatrixDoubles. In full mode that is the packed triangle tri(paramCount + 1), counted for A_f and S_f plus one for each worker of a threaded pass, or one when the pass is not threaded. In the incremental mode it sums tri(columnCount[e]) over the effects, counted for the fold's own blocks plus each worker. The check goes after s->folds is final and before the first poolArray, so nothing is allocated and then thrown away.

For MAXSTEPS= I add optimizerStepsFit, called right after the step capacity is set. It applies only to optimizer-family methods and only when maxSteps is positive, so the default unlimited case is never refused. The cost is a rough 256 bytes per step, times one plus extCvFolds (clamped at zero), because each external fold keeps its own steps. It is a coarse estimate, but its only job is to catch limits that clearly cannot fit. To make a large limit free, growStepHistory now starts at std::clamp(history, 1, kFirstHistory) with 4096 as the cap, and the history grows as steps arrive. I still need to confirm that every place that appends to the history grows it when full, rather than assuming the capacity was reserved up front.

Callers of buildModelPool have to handle the new rc::kNoMemoryLeft. The header comment now lists it, and callers should treat it as an error that has already been reported, so no second message appears. The hostMsgText ids 6155 and 6158 need catalog entries that go with the others.

Edge cases to cover: kfold off or folds < 1 returns before the check; a cv.method outside the table gets an empty name; a non-threaded pass counts one worker; an INDEX value has no parentheses.

Tests should check that a huge CVMETHOD=RANDOM(n) fails with CVMETHOD named and the value written as "RANDOM(n)" with the requested count. They should check that a huge MAXSTEPS= with an optimizer method fails the same way while other methods ignore it, that the step code reaches the memory code, and that a moderate MAXSTEPS= run with more than 4096 steps still records its full history.